Filling large shapes with the scanline rasterizer is slower than it needs to be. Every pixel of a shape's interior goes through the per-pixel coverage blend, even where a whole stretch of a row has the same coverage. A solid fill over such a stretch should be composited as one constant run, and an opaque colour at full coverage should simply be stored. The output must stay identical to the per-pixel blend.

Today the renderer's fillGroup hands each span's coverage array to blendSolid, blendColors or addColors, which take each pixel through its own coverage. The coverage accumulator is gaining a run-based sweep that reports constant stretches as a single level, and the renderer will route those stretches to a run callback. For the unlayered solid case I want a compositing primitive that takes one colour and one coverage for the whole stretch. It scales the colour once, or uses it unchanged at coverage 255. It returns early if coverage is zero or the scaled source is zero. If the source alpha is 255 it fills with std::fill, which is why I need <algorithm>. Otherwise it does a source-over blend. The SSE2 path splats the premultiplied source and the 255-minus-alpha factor once. Each group of four pixels then costs one multiply, div255 and add per half, and a scalar loop using over() handles the tail.

I could have filled a coverage buffer and called blendSolid, and the renderer still fills such a buffer for layered fills and non-solid paints. For the common solid case, though, that wastes the per-pixel coverage multiply. The result has to match what blendSolid would produce at that coverage, so the header comment says so. The test should compare fillSolid against blendSolid at a constant coverage, over counts below, at and beyond the SIMD width. It should cover opaque, translucent and zero colours, and coverages of 0, 255 and values in between.